The tray icon class exposes a query for whether the icon is currently shown, but nothing needs it any more, so it should go. The comment about how the context menu appears is vague about tray behaviour and should describe it accurately.

CTrayIcon holds a QSystemTrayIcon in m_pIcon, created in Add() and reset in Remove(). IsShown() reports whether that pointer exists and the icon is visible. It has probably lost its callers, though I still need to confirm that across the project. An unused accessor invites callers to build logic on visibility, which can lag behind Add() and Remove(). I am deleting it from both the implementation and the header declaration rather than keeping it around "just in case". Any remaining caller would fail to compile, and that is the check I want.

The comment above setContextMenu currently says trays show the menu on right click and that some only draw the menu they are given. I am rewording it to say the tray shows the menu itself on a right click, and that message 1056 with a right-button release also shows it at the pointer. This matters because ShowMenuAt exists alongside it. Behaviour stays the same. A test only needs to confirm the build succeeds and that right-click still shows Menu().